Opening a large query result is slow for the client. The server first builds the whole binary data packet, split over a few threads, and only then compresses it in a second pass on threads of its own. So a big reply waits on two full passes over the data before anything is sent.

I want the compressed packet of a result produced in one pass, with the parts of a big result written and deflated at the same time. Inflated, the reply must still be exactly the same packet as today, so clients see no difference.

Today `PacketOf` does everything in one function. It builds the field list, renaming unnamed columns to `Column%1` and adding `_%1` suffixes so no two names clash. It then writes the rows: on one thread below 8000 rows, otherwise on up to four threads, each writing its own range into its own `BinaryPacketWriter`, with the chunks appended after the header. `FastCompress` then takes the finished packet and splits it into 1 MB-ish parts, at most four. It deflates each part raw at `Z_BEST_SPEED`, with sync flushes on all but the last, and stitches them into one zlib stream with a combined Adler-32. The caller chains the two as `FastCompress(PacketOf(...))`.

The cost lies in that chaining. For a big result the row threads finish, join, and hand over one large buffer, and only then do the deflate threads start on it. Each row part could be deflated by the thread that wrote it, while it is still warm, if the pieces of `PacketOf` could be called separately. So I'm breaking `PacketOf` into reusable parts. `PacketFields` builds the field list. `WritePacketRows` writes a row range into a given writer. `PacketParts` decides how many threads a row count gets. `PacketOf` stays as the composition of the three, with the same behaviour. The fused writer-plus-deflater, `CompressedPacketOf`, goes into a new compression source next to `FastCompress`. `FastCompress` and its `DeflatePart` helper move there too, so this file no longer needs zlib at all.

One alternative is to keep the lambda inside `PacketOf` and add a callback hook for "part finished". But that bends `PacketOf` around a single caller. Plain free functions, declared in the header with a note that they are safe to call from several threads over one result and one field list, are simpler. They also let the compressed path reuse exactly the same row-writing code, which matters because the inflated bytes must match.

`PacketFields` can no longer lean on `vk::Packet::fieldIndex` for the duplicate check, since I'm building a bare `vk::FieldDefs`. I'll check for a taken name with a case-insensitive compare over the fields so far. I expect that matches what `fieldIndex` does, but I should confirm this. If `fieldIndex` turns out to be case-sensitive, names like "ID" and "id" would start getting suffixes and change the packet. The field list also becomes a const local value rather than a reference into `packet.fields`, so the `std::as_const` guard against detaching goes away. Sharing it across threads is still read-only.

Edge cases to keep in mind. Results under 8000 rows must still take the single-writer path. Each part writer must be built with the same `fields`, so that `WriteValue` emits identical bytes. Empty results and results whose columns are all unnamed must still produce valid, distinct names. Worker exceptions must still be captured and rethrown as before. On the deflate side, the zero-byte case and the `adler32_combine` lengths need care once parts come from row ranges rather than fixed byte splits. The caller in the call handlers switches to the new function. Its hex-encoding and result-freeing tweaks there are separate.

Tests should pin these down. Inflating the output of the compressed path must give byte-for-byte `PacketOf` for a small result, for a result at and above 8000 rows, and for one with unnamed and case-clashing column names. `FastCompress` on its own must still produce a stream that standard zlib inflates, with a correct checksum, across sizes that give one part and several parts.